The unattended console tests launch the program under whatever desktop the developer or CI machine happens to have. That means they exercise a different code path depending on the environment, and they may open windows or fail where no display exists. The tests should always exercise the genuine no-display console run, so their results are reproducible everywhere.

At the moment the fixture's Run helper and the InterruptAborts test each start the program through a QProcess. They set only a working directory, so the child inherits the full system environment. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM forces a platform, the program probably takes its GUI-capable path. So the same test behaves differently on a desktop than on a headless CI box. What the tests mean to cover is the console run with no display at all.

I'll add a small static helper that copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both launch sites will pass the result to setProcessEnvironment. Keeping the rest of the environment matters, because PATH and library paths are still needed. I'd rather do this than set QT_QPA_PLATFORM=offscreen, which would still load a Qt platform instead of reproducing a truly display-less machine. Every QProcess launch in the fixture needs this, so I should check for any others besides these two. The existing expectations then pin the headless behaviour regardless of the host desktop.